When the backup window tests reach their finished state, nothing keeps a picture of what the window looks like. I want the backup-window test to save a screenshot of the completed backup window, the same way the About window test does. That way a reviewer can check the finished layout and wording by eye, not only through the text assertions.

The test AFailedBackupShowsTheErrorInRedAndShowingAgainStartsClean runs a job through runJob on Form2. Its callback only copies Label3's text into status. After that, the test checks the "Backup succesfully completed." message and Label1's caption. That callback is the one point where Form2 is shown in its completed state, so the capture belongs there. Trying it after runJob returns would probably be too late, because the dialog may already be closed. I take Form2->grab() and save it under wtest::screenshotDir() as "backup-done.png". This matches the About window test, which saves "about.png" from inside its own later callback before it clicks Button1.

The screenshot is a side artefact and is not asserted on. The existing expectations on status and Label1 stay as they are. I should still check that wtest::screenshotDir() exists and is writable in this test's setup. I also need to confirm that saving a file inside the callback doesn't disturb the job's timing.